Conclusions whose lines carry capitals with marks over them (such as "Á", or "Q" with a combining acute) do not reliably come out as the preview shows them. A line can stand partly outside its box, and the saved PDF or the printed sheet can break pages differently from the preview or end a line in "…". Conclusions in a small type with empty paragraphs between their paragraphs can misbehave the same way. Every line of a conclusion should stand whole on the same sheet in the preview, the saved PDF and on paper, in both the resting ECG report and the stress report.

Today the rich view makes room only above the document's first line. makeRoomAboveTheFirstLine measures how far that line's glyphs reach above its top and, if they reach above it, sets a top margin on the root frame. A long conclusion, though, is cut sheet after sheet, and each part's first line is some line further down the text. Any line can hold a capital with a mark that stands above the font's ascent. So the reach measurement has to work on any laid-out line. I am pulling it into reachAbove and roomAboveFirst, and giving the line records in linesOf their layout and index so the cutting code can ask the same question of the line a part starts on. Deciding whether a line's foot fits in its box should also go through one rule, standsWhole with its slack, rather than separate comparisons.

The second cause is empty paragraphs. When a part is written back to RTF, an empty block has no fragments, so no format is written for it. When it is read back, it takes the document's default type rather than the small type it was laid out in. The part then measures taller on its own than it did in the whole document, and its last line spills over. The writer has to emit the format of an empty block's mark, and the reader has to give an empty paragraph the type of its mark, including the first paragraph of a text. That is why I am keeping the parted-by-empty-paragraphs case in 9-point Arial.

The unit tests in the rich-text suite already cut a styled conclusion at fixed rooms. I am extending them with marks, but they do not cover the path a user actually takes. In that path the report view builds the report, prepares it aside, exports the PDF and prints through the dialog. So I want a whole-report test here. It builds the report as the view does: TFormEcgReport, with page 1 deleted when there is no card, or TFormErgoReport. It then calls prepareAside and exportReportToPdfAside, and compares three readings per sheet. Those are the paragraph numbers in the preview pages, in the saved PDF, and on paper.

For paper I need a printedPages helper on the fixture. It sets up a TTestPrintSystem with one printer, accepts the print dialog through the scripted dialogs, and calls frprint::printWithDialog. It waits up to 120000 ms with QTest::qWaitFor for a job to arrive, then writes the job's PDF bytes to a file and reads them back with pdfPages. If no job arrives, it records a failure and returns an empty list rather than hanging.

The cases should stress different shapes. They cover eight and sixty paragraphs in the ECG report with and without its card, and Cyrillic in mixed sizes in the stress report. They cover the parted conclusion in both kinds of report, and mixed families with "Q" plus U+0301 in Arial and precomposed "Í" elsewhere. The expected paragraph order doubles when the card repeats the conclusion. The test also checks that no line holding a paragraph mark contains "…", and that the preview draws no piece whose foot lies more than half a pixel below its rich view's box. That check computes the box positions at 96 dpi with frrender's scales and previewtext::drawnPieces.

Some edge cases need care. show/CM5 is turned off, and the protocol type is restored after building the ECG report. The study's conclusion is stored as RTF produced by textDocumentToRtf from a typed QTextDocument, so it probably goes through the same reader the view uses. The families Liberation Serif, DejaVu Serif and Nimbus Sans Narrow may be missing on some machines; whether this test then needs a skip like the preceding one still needs a look. Finally, no message box should have been raised.